Every write to the unit ignores the session's write settings. The serial number, the service timer and all-timer clears, the welcome/credits text, the factory setup, and the ramps are all written the same way no matter what the user has configured. These settings should govern every write the application makes, and any window opened from the main menu should follow them. Otherwise a user who changes how writes behave still gets the old behaviour from these windows and menu actions.

Right now bindMenus passes SetSerialNumber, ClearServiceTimer and ClearAllTimers straight to bind, so the only thing they get is Services. ShowWelcomeText, ShowFactorySetup and ShowRamps build their windows from the link, the dialogs, the progress, services, settings and the clone handover, and nothing more. The write operations underneath are probably going to take write options as well: WriteWelcome, WriteRamps and FastSetup now take them. So the app has to supply the options at the call sites.

For the menu actions, I wrap each operation in a small lambda that captures this and calls writeOptions() when it runs. That way the current options are read each time the action fires, not stored once when the menus are bound. The windows are different. They are created lazily and then cached in welcomeWindow_, factoryWindow_ and rampsWindow_, and each keeps its own copy of WriteOptions taken from writeOptions() when it is built. That means a window opened before the user changes the options keeps the old ones until it is rebuilt. I need to check whether writeOptions() can change during a session. If it can, the windows should hold a way to fetch the options instead of a copy.

The constructor signatures change to match: WelcomeTextWindow defaults the argument, and RampsWindow and FactorySetupWindow take it before parent. Tests should check that each menu action and each window write passes the options the app reports to the underlying operation.